In the haul plans exported as DXF, the haul labels (the texts with " L=") can land on top of one another at the scales engineers actually print, so the plan becomes unreadable where several hauls meet one block. Every label must still appear, none over another, and every haul line must still carry its arrowhead at the fill end. A test on the sample project with hauls should pin this down across the usual patterns and scales (1:500, 1:1000, 1:2000), so that later layout work cannot quietly drop, stack or lose labels or heads.

As I read it, the vectorizer's Hauls step writes each label as soon as it draws the haul's line. It anchors the label at the block's label corner, or at a stored point, and stacks it by a per-block counter. That keeps labels of the same block apart in a column. It does nothing about labels of neighbouring blocks, or about a column that runs into another block's column once the scale shrinks the plan. On paper the texts keep their nominal height, so at 1:1000 or 1:2000 they probably collide.

The fix is in the vectorizer. It should collect the labels until every line is drawn, then give each one a place clear of all placed before it: further along its block's stack, or beside its own line with a leader. No label may be dropped. Dropping is what the screen painter now does for texts that would cover others, and it is the obvious alternative the code suggests. A printed plan is a record, though, so every haul's label has to be there. The box sizes also need a width model for CAD fonts. The vectorizer takes a half-width column as 0.6 of the text height, a bit wider than the screen's gothic face, so that what counts as "apart" in the layout matches what a CAD viewer shows.

This file needs the test. I load the sample with hauls through LoadSampleWithHauls and require phase 6 to be set. Then I split the hauls into those inside one block (CNo equal to BNo) and those between two blocks. I run MeshInputVector for pattern 7 at 1000/500 and 1000/1000, pattern 8 at 1000/500 and pattern 6 at 1000/2000. Those are the combinations an engineer prints, and the last one is the densest.

For each layer I gather the solids as candidate heads. A text counts as a haul label when it contains " L=", and its box is TextColumns times height times 0.6 wide and one height tall from FrPos. Every polyline is a haul line. It needs at least two points, and its last point must coincide within 1e-9 with the first corner of some solid on the same layer. The exception is a degenerate line whose ends are equal, which has no direction to point a head along. I keep the check per layer so a head on another layer cannot satisfy it.

The counts pin down completeness. Pattern 6 draws only hauls between blocks, so it should have exactly that many lines; the other patterns draw all hauls. Labels should number two per haul between blocks plus one per haul inside a block, except pattern 6, where the inside ones vanish. Then every pair of boxes must not overlap, with a 1e-9 margin so that boxes that merely touch pass. One edge needs a look: if leaders are drawn as polylines on those layers they would inflate the line count and fail the head check. I have to confirm that the leaders use another part type, or else filter them out.

For the test I add the PlanLayout and SampleProject includes, for TextColumns and the sample loader. Should a failure appear, the SCOPED_TRACE naming pattern and scale, and the overlap message naming both texts, say which labels collided.